When a prerequisite setup is started through the shell-execute path and is killed by a signal, the caller gets only a flat exit code, and a signal death cannot be told apart from a normal exit. The prerequisite launcher needs the full process outcome (started, waited, exit status, terminating signal, start error). With it, a crashed setup can be treated as a failure and not reported as success.

Today ShellExecuteAndWait builds a platform::ProcessStartInfo, with a working directory taken from the file's folder when the target is not a URL. It hands that to RunAndTakeExitCode, which reduces everything to a bool plus an optional exit code. The signal and the start error are lost there. The new launch list wants to map a signal into the failure range and to log the start errno, so it needs the whole platform::ProcessResult.

I'll move the body into a new ShellExecuteProcess(file, parameters, wait, hidden) that returns platform::ProcessRun(info, wait) directly. ShellExecuteAndWait becomes a thin wrapper. It waits only when exitCode is non-null, fills *exitCode only if the process both started and was waited on, and returns result.started. I wrap it rather than change its signature, so existing callers keep their behaviour. `hidden` stays unused in the new function, as before. The header has to declare the new function and include setup_process.h. Tests should check that a process ended by a signal surfaces that signal, and that a start failure reports started as false.